The benchmarks cover exporting a year of the journal to xlsx, but not what the journal window does when it shows that same year in its grid. We want that path measured too, so that slowdowns in opening and reading the shared query get noticed.

The benchmark file already has BM_JournalYearToXlsx, which calls useJournal() and runs three real-time iterations in milliseconds. The grid in the window instead reads from the shared query TBVDMod1::instance().BVQImpJrn. It sets the IN_DATE_BEG and IN_DATE_END parameters, opens the query and fetches every row. None of that is timed on its own right now. I am adding a sibling benchmark with the same registration settings, so its numbers line up with the xlsx one over the period 2020-01-01 to 2020-12-31.

Because the query is a singleton shared with other code, each iteration has to close it before setting the parameters. I also close it after the loop, so the next benchmark does not start with an open query holding a year of rows. I report the count from fetchAllRows as a "rows" counter. That makes a silently empty result show up as a problem instead of passing as a fast run. It also lets the grid be compared with the export on the same data.